Tool runs today are tracked only by the process group of the shell that starts them. A tool that moves into a new session or process group escapes the wall-limit kill and the shutdown kill, and can keep running after its reply has gone out. The run should last until every process it started has ended, and both limits and shutdown should reach all of them. When a tool prints more than the output maximum, the reply should say how much was left out instead of cutting silently. Running out of descriptors should come back as a system error, not "not run".

Today runLine forks /bin/sh itself in startShell. The child gets a process group of its own, PR_SET_PDEATHSIG, default signals, /dev/null as input, the pipe as output, the rlimits and umask 077. The parent watches a pidfd of the shell next to the output pipe. When the shell ends, or the wall deadline passes, it calls killpg on the shell's pid. rememberTool and killRunningTools also know each run only by that group. So anything the tool moved out of the group with setsid or setpgid is never killed. It can hold the output pipe or go on working after the reply. A group kill cannot reach it.

I move the forking, the limits and the job of knowing when the run is over into a separate keeper process (run_keeper.h). runLine hands startKeeper the argv for "sh -c line", environ, the write end of the output pipe, the folder and the limits, plus the write end of a second pipe for reports. The keeper's contract is that it ends only once every process of the run has ended, and that it ends the run when it gets kEndRunSignal. The server then needs just one pid. The wall deadline, a poll failure and killRunningTools all become kill(keeper, kEndRunSignal), and tool_processes.cpp switches from killpg to that. I'd rather have a process whose life covers the whole run than teach the server to chase descendants itself. The server is threaded, and it is better to keep its fork-to-exec path short.

The exit status the server used to read for SIGXCPU and SIGXFSZ belonged to the shell, and the shell is no longer our child. So the keeper writes the shell's ending signal as one byte on the report pipe, and takeReport reads it. The loop now ends when the report pipe reaches end of file, meaning the keeper is gone, not when a pidfd becomes readable. If no byte ever arrived, shellSignal stays -1. That means the keeper could not start the shell, and runLine fails with EAGAIN. On a poll error I still tell the keeper to end, and then drain reports until it exits so the signal is not lost. forgetTool is called before waitpid on the keeper, so the remembered number cannot name some other process.

Both pipes are created close-on-exec so that no tool inherits them. If the second pipe2 fails, the first pair has to be closed. errno from startKeeper is saved before the closes can change it. In run_program I save errno right after runLine fails, because perror may touch it. When isOutOfDescriptors says the cause was running out of descriptors, the client gets PMLE_SYSTEM_ERROR and the outcome is TOOL_FAILED. Every other failure still goes through notRun.

For the output, takePiece now counts the characters past kMaxToolOutput in run->dropped instead of discarding them without a trace. replied() adds a limitLine(kToolOutputCut, dropped) on a line of its own, adding a newline first when the kept text does not end with one, and then stoppedBy. It reads printed.back() only when dropped is nonzero, which happens only once printed is full, so printed is not empty there unless the maximum were zero. The poll timeout cap becomes kLongestWaitMs, with the same value as before.

Tests should pin down a few cases. A tool that starts a background process in a new session holding stdout: the run should end only when that process ends, and the wall limit should end it too. killRunningTools should reach a process that left the group. The CPU and file-size limits should still be named through the reported signal. An output over the maximum should be kept up to the maximum and followed by the cut line with the right count. The exact text of the keeper's own shell-start failure path still needs a look in run_keeper.